Library-level messages in velmora carry the program's name. A save warning reads "velmora: warning: …", an input failure reads "velmora: input ended while answering …", and result-file errors start the same way. The save functions also write their warning straight into a stream they are given. Because of this, a piece of the program can't be used or tested on its own without the binary's name coming along with it. The wanted outcome is that save failures come back to the caller as plain words. Error messages should also drop the program-name prefix, so that only the program's entry point names it and decides what to print.

Today save_data_file takes a std::ostream& warnings parameter. When files::replace_file reports a failure, it checks with symlink_status whether anything is still at the file's name. It then writes a complete line, "velmora: warning: <path> could not be saved (<reason>); " followed by either "it keeps its previous content" or "no earlier version of it exists", plus a newline. save_property_file, save_strength_file and the laminate saver each accept the stream and pass it along. The tests therefore build an ostringstream, and two of them check that it ends up empty. The error messages carry the program's name the same way: InputFailure, ResultFileError and the first-ply "cannot be analysed" text all begin with "velmora: ". Errors also expose exit_status().

The underlying issue is that the library decides things only the executable should decide. It chooses the program's name, it chooses where a message is written, and it chooses how an error maps to an exit code. A caller embedding the dialogue, or a test driving one part, gets "velmora:" stamped on output it never asked for.

For saving, I'll make save_data_file return std::optional<std::string>. It returns nullopt on success. On failure it returns the bare words "<path> could not be saved (<reason>); …", with no prefix and no trailing newline. The three public savers return that value unchanged. I could instead keep the stream and simply drop the prefix. But the stream still forces callers to supply a sink, and it still fixes the line format inside the library. A returned value leaves both the sink and the format to the caller, so it is the better fit. The something_there check stays exactly as it is, so the two endings are unchanged, including the removed-folder case where nothing exists at the name.

The interactive path in enter_material_properties, and the other entry functions that save, still has to report the failure. Those call sites need to write "warning: " plus the words plus a newline to the error stream, so that the dialogue continues. The program's name is added only at the top level. The errors change in the same direction. what() loses the prefix, and exit_status() gives way to a kind() returning a model::ErrorKind (input, result_file and so on). Main then maps the kind to an exit status and prints the name. I still need to check main and every caller of the savers, because any code that ignores the new return value would silently drop the warning.

For the tests in this file, the dialogue-level tests should expect run.err to equal "warning: <path> could not be saved (<reason>); it keeps its previous content\n". The removed-folder case should expect the same shape ending in "no earlier version of it exists". The reason is that a dialogue run on its own does not pass through the entry point. I'll add a comment to that effect so the missing name doesn't look like an accident. Those tests should still assert that the warning never reaches run.out, that the folder picture is unchanged, and that typed values serve the current run.

The direct-save tests should assert that each save_*_file call returns std::nullopt, replacing the old empty-stream check where there was one. This covers the tests for round-tripping single-precision values, for reproducing the example files byte for byte, and for leaving a planted PROPERTY.new untouched. The sibling test files should check that messages have no prefix and that error kinds are correct in place of exit statuses.